Each benchmark in the suite builds its own scripted host by hand: temp root, scripted UI, paths, settings, session, CAD application and one open drawing. The copies have drifted. Temp directory names follow no single pattern, and clean-up varies: some clear the root before and after, one only at the end, one never. I want a single shared setup so every benchmark starts from a clean working area, cleans up the same way, and has far less boilerplate.

Right now BM_Levelling2000Sections builds everything inline. It creates a "bench_convert" directory under the temp path, makes the ScriptedUi, Paths, CsSet and Session, starts a cad::Application, adds a document and sets session.acadApp. It never attaches scripted input, and it removes the root only after the timing loop. The boundary, parcels and land-use benchmarks each carry a Bench struct with the same members. Those differ in whether they remove the root first, in a destructor, or not at all. I'm moving all of this into one shared helper in the benchmark tree, constructed from a short name. The struct-based benchmarks derive from it. This one is a free function, so it keeps a local instance and binds references to its session, ui and doc, which leaves the rest of the body unchanged.

The helper probably doesn't create the root itself. The boundary fixture still creates paths.workDir() on its own. So before writing pcy.txt here I create b.root explicitly. I'm also dropping the trailing remove_all on the assumption that the helper clears the directory. I still need to check that its constructor and destructor actually do that. If not, the file would leak between runs. A check should confirm the benchmark still runs its three iterations, that each queued file answer is consumed by PCYnumbertoAutocad_Click, and that no leftover directory stays in the temp area afterwards.